Finding which chunk of a chunked arena holds a given entry is slow. Today it walks forward one chunk at a time, and this lookup runs every time a slot's recorded program is looked up, so replay pays for it over and over. The answer should come in constant time. The lookup also needs to be callable and testable outside this file, with the last chunk still taking every entry past the end.

Right now chunkOf walks k upward while chunkStart(k + 1) <= e, stopping at kTapeChunks - 1. Since chunk k starts at kFirstTapeChunk * (2^k - 1), entry e lies in chunk k exactly when 2^k <= e / kFirstTapeChunk + 1 < 2^(k+1). So the chunk is the index of the highest set bit of that quotient plus one. With GCC or Clang I can get it from 63 minus __builtin_clzll. Elsewhere a small shift loop does the job. Then I clamp to kTapeChunks - 1 so the last chunk still takes everything beyond it. The argument to clz is at least 1, so the builtin never sees 0. For SIZE_MAX, e / 4096 + 1 still fits in unsigned long long, and the clamp gives 23. I keep chunkStart as it is. appendRoom and entryAt switch to the new function.

I am moving the lookup out of the anonymous namespace as arenaChunkOf and declaring it in the header next to kFirstTapeChunk and kTapeChunks, so that tests can call it directly. A test should check every chunk at its start, at start + 1, and at the entry just before the next chunk. That catches off-by-one errors at both edges. It should also check that SIZE_MAX maps to the last chunk. No caller of the old chunkOf can sit outside this file, since it was in the anonymous namespace, and within this file there are probably only these two.